When the name server never answers, each stopped connection still leaves its name lookup running in the background until the resolver gives up, holding a thread and descriptors. Nothing limits how many of these can pile up, so an unresponsive name server makes the program use more and more resources. Only a few pending lookups should be allowed at once. A further lookup should wait until one of them ends, and stopping the socket should end that wait at once. If the wait runs past the socket's I/O time-out, the lookup should fail, and the log should say why.

Today `CWSocket` runs each name lookup on a thread of its own and works on a `PendingLookup` copy. The C library's lookup cannot be interrupted, so a stopped socket stops waiting for it, and the thread ends only when the resolver gives up. Every socket that is aborted during a lookup against a silent name server therefore leaves a thread and its descriptors behind. There is no bound on how many can be outstanding at once.

I want a counting semaphore that `poll()` can wait on next to the socket's wakeup descriptor. A mutex and condition variable counter is the obvious choice, but it cannot be combined with the existing wakeup pipe, so `Abort()` could not end the wait. An eventfd in semaphore mode fits: it is readable while a slot is free. I split the poll loop out of `WaitFor` into `WaitOn` so it can wait on any descriptor. A lookup takes a slot before it starts and gives it back when its thread finishes. The release must come before writing `done`, so the caller's next lookup already finds the slot free. If the eventfd cannot be created, which probably only happens when descriptors run out, it is tried again on the next call. When the wait outlasts the I/O time-out, the connect fails with 11002, and a log line gives the reason: the number of earlier lookups still waiting for the name server.

The test needs a resolver that never answers and that counts the queries it receives. Its first check is that the first `kMaxPendingLookups` abandoned lookups each reach that resolver and log no wait. Once every slot is taken, a lookup aborted while it waits must return 10004 and must never send a query. A further socket with a 200 ms I/O time-out must fail with 11002. The log must then hold exactly two "waits" lines, one per waiting lookup. It must also hold exactly one "is not started" line, probably from the time-out. Finally, the resolver must have seen exactly `kMaxPendingLookups` queries, which proves that no waiting lookup slipped through.

Elsewhere, the setup dialog's stop loop probably benefits from waiting on a condition variable rather than sleeping, since lookups may now wait longer. A connect failure there should show its reason, which needs a look.